The page-scraping rules (work id, audio address, profile counts, user id, song list fields) are scattered as inline markers across the command files. We want them gathered in one place, so that a change to the site's markup is made once and can be tested on its own.

Today resolveWork cuts the work id from the "data-workid" attribute and the page audio address from "var a=". It keeps that page address as mp3Address whenever the address contains the work id, and otherwise builds one with mediaAddress from the hosts. The profile command holds its own copies of the same kind of parsing: profileCount, pictureAddressOf, workCountOf, fillSongLists and itemOf. Mixing parsing with window and fetch logic makes the rules hard to test without a running service.

I want one shared page_reading header that offers readSongPage(state, hosts), next to helpers for the profile and song list. resolveWork then only stores the page and calls it. I move the rule as it is. The page address still wins whenever countOccurrences finds the work id in it, whatever its host, and an empty or missing work id keeps behaving as it does now. A unit test should feed hand-made pages and pin both branches of that choice, along with the id and address cutting.